Before libjpeg allocates the coefficient arrays, we reserve room in huge pages for them plus a sixteenth extra. The output file's buffer is not counted, so memory can fall short while the new file is held before writing. The reservation should also cover the output file's bytes.

Today readSource computes coefficientBytes from mcus, blocksPerMcu and sizeof(JBLOCK). It rejects anything over kMaxCoefficientBytes. Otherwise it calls makeRoomInHugePages with coefficientBytes plus a sixteenth for libjpeg's smaller buffers. Nothing is set aside for the new file, which is held in memory until it is written, and that buffer can grow toward the photo's own size. The other file's DC-scan work gathers DC values into per-component vectors and records a scan's events to play again. That adds more transient allocations beside the coefficient arrays, so the room I reserve now is probably too tight.

I'll add twice bytes.size() to the request, an allowance based on the input photo's size rather than an exact count. Computing the output size ahead of time isn't possible before coding. The added term is size_t and sits outside the long long product, so kMaxCoefficientBytes still guards only the blocks. A test should check that a large photo near that limit still writes without failing allocation.